Inquiry screens need columns that are drawn from data, such as one per day of the search period or one per code or building found in a master table. Their number and titles can change before each search. Today the footer's record-count column and the list of summed columns are worked out only once, when the form is created. When columns change later, the footer counts and totals go wrong. Both must follow the grid's current columns.

At present, FormCreate in TfrmDZS010 sets up the footer once, just after the base form's creation. It takes ShownColumns(), makes the first shown column's footer centred and blue bold because it carries the record count, and fills SumColumns with every column whose footerStyle is wcsDown, leaving out that first shown column. It then sizes RunningSums to the grid's colCount. The inquiry page is going to rebuild its grid columns from data before every search, for runs of columns placed after a declared column. After that rebuild, SumColumns holds stale indexes and RunningSums has the wrong length. Column positions shift, so a summed column could be missed or a wrong one summed. Indexing RunningSums past its end is also a risk.

I'll move that setup into a protected method, GridColumnsChanged, that FormCreate calls and that a subclass calls again after changing the grid's columns. The other way would be for TInquiryPage to redo this bookkeeping itself, but the fields belong to the base class and the logic would be copied. Clearing SumColumns before refilling it keeps repeated calls from piling up entries. RunningSums is made afresh each time. An empty shown list still skips the footer styling and then allows every wcsDown column into the sums, as it does now. A test should search, then change the drawn columns and search again. It should check that the footer count stays in the first shown column and that each drawn summed column totals correctly.